Test runs in the game test harness leak state into each other. A run that stops during a turbo game leaves the turbo setting on, so the next solo game plays in turbo by mistake. Each run should also get a clean copy of the data folder that does not depend on the working directory or on test names. Results should not depend on the order in which runs happen.

Today, PlayOneGame sets game::TurboGame to -1 only when the setup asks for turbo, and resets it to 0 only after RunSoloGame returns. If a run stops partway through a turbo game, TurboGame stays at -1, and a later non-turbo run inherits it. I will assign it outright on every solo game, -1 for turbo and 0 otherwise, so the value never depends on what ran before. In Run, the code saves the startup directory in a static, changes back to it, and calls EnterDataFolderCopy with the current gtest name. Runs within one test therefore share a name, and cleanup is left to whatever that helper does.

I will hold a DataFolderCopy object in a static unique_ptr instead. I reset it first, so the previous run's copy is torn down before a fresh one is built, and the two copies never exist at once. This probably depends on DataFolderCopy's constructor and destructor handling the directory switch and the cleanup. That helper still needs a look to confirm this. The std::filesystem include goes away and memory replaces it. A test should run a stopped turbo game followed by a plain solo game and show the second one is not turbo.